When a new sight file is read, the report window can still be showing the detailed output of the previous reduction, which no longer fits the new sights. That stale output should be cleared and hidden. Any help or information text on show should stay untouched.

Today the report window is a single list that FillReportWindow clears and refills. It is called from the help menu, the info menu and Command3, which shows the detailed output. The window has no record of which of these it last got. So when reading a file wants to withdraw the old results (the plot, the globe and the detailed output), it cannot tell whether the report window holds a reduction's output or help text the user has open on purpose. I'll make each fill say what it holds and keep that on Form4. The header then gets a function that clears and hides the window only when it holds detailed output.

The function must not create the window, so it uses existingWindow and returns when the window is missing or holds HelpOrInfo. Every caller of FillReportWindow now has to pass the kind, and the help and info menus pass HelpOrInfo. A test should pin down three things. Detailed output is cleared and the window hidden after a file is read. Help text survives a file read. A window that was never opened stays uncreated.